The CD-Text window can only show and edit one set of texts, but a disc can carry several language blocks, and the disc model can now hold more than one. Users need to see which language block the sheet is editing and choose it. They also need to set that block's character set and to add, remove and reorder blocks. Without this, texts in a second language cannot be written or corrected.

The window's content header currently owns the sheet, the project reference, the table and its buttons, and the gauge and problem label. Everything it edits is the single set of disc and track fields, which the model now treats as block 0. Elsewhere the model gains block access through getCDTextBlockCount, getCDTextBlock and setCDTextBlock, per-track texts through getTrackTexts and setTrackTexts, and a character code. The editor therefore needs a control that picks the block and manages blocks. The sheet should then show that block's fields. I'll give the content a CDTextBlockBar member placed after the project reference. Declaration order sets construction order, so the bar can be built from the project. I'll also add a getBlockBar accessor so tests can drive it the way they already read the gauge and problem text. I'd rather have a separate bar component than more buttons on this class, because the button row is already long.

Still to check in the source: the sheet must read and write through the chosen block. Undo must restore the right block. The gauge should probably reflect the pack count of the block that is shown, since getCDTextPackCount now takes a block. Removing the shown block must fall back to a valid one. Tests should pin down that switching blocks swaps the sheet's texts, and that edits land in the chosen block only.